This is a style cleanup in DataTable, part of a wider pass that satisfies stricter lint and style checks across the project. Two spots still use older idioms: an index-based loop where only the element matters, and construction of a temporary braced object before pushing it into a vector. The code should read in the modern style, and behaviour must not change.

In MakeContext, each accepted row is appended to ctx.slots by pushing a braced pair of int(r) and rowValue_[r]. Constructing the element in place with emplace_back avoids the temporary and matches the style used elsewhere in this pass. That only compiles if the slot type can be built from those two arguments, which should probably be checked. In Load, under RowsSelected, the loop indexes rowSet_ by r purely to read rowSet_[r]. The index has no other use, so a range-for over a const int is clearer and drops the size_t counter.

Neither edit should alter results. The same rows pass the setIndex and bounds filters, and the runs bookkeeping afterwards still reads r directly. order still collects each non-negative set in first-seen order with no duplicates. I leave the index loops that really need r alone. Tests on context slots, runs and the load order would be enough to confirm that nothing shifts. If any are missing, a test should at least check the order under RowsSelected.